Every row of the query history reads "USE [db];". That is the database line the application puts in front of the tab's text. A run's rows all look alike and can't be told apart. Each row should show the user's own first line instead. Choosing a row must still bring back the full text as sent, so it runs in the same database.

Today the Run built in executeQuery records the text exactly as sent, which is the tab's sql with the USE context line in front of it. Run::record hands that to recordHistory, and nothing marks where the prefix ends. The snippet shown per row is the first line with text, so it is always the USE line. I don't want to strip the line from the stored sql, because choosing a row should put back the text as sent. I also don't want to detect USE by parsing, because a user's own "USE [sales];" must still show as written. So I'll carry a contextLength on Run, computed as text.size() minus sql.size(), and store it in HistoryEntry.

That only works if text really is the context followed by the sql. The query-run test should pin this by checking that h.sql.mid(contextLength) equals the trimmed tab text. The snippet function for an entry then skips contextLength characters, bounded to the text length so a length past the text gives an empty row. HistoryEntry needs the field defaulting to 0, and the view and acceptance tests need updating.